When a look-up row from the register has a type that is not Function, PLU or MLU, the detail window shows it as Function. Pressing OK without touching anything then rewrites the row as a Function look-up. OK with no change should keep the row exactly as the register sent it.

LoadRow selects the row's type only when it lies between Function and Mlu. Otherwise no choice is selected, and it falls back to Function. AcceptRecord then builds the codes from the selected choice and writes them back. A row of some other type therefore gets rewritten as Function, and its numbers are checked against limits that are not its own. The same happens when nothing was changed. I will record in LoadRow whether the type was one of the three choices, and record in the idClicked handler that the user picked a type, resetting that flag on each LoadRow. When the type is unknown and nothing was chosen, AcceptRecord hands straight to TFrmEcrPrgMntCtrlDtl::AcceptRecord, so the type and choices stay as they came.

The alternative is to show a fourth "unknown" choice, but that would add UI to hold what is a pass-through. The test should store rows of type 3, type 0 with 65535 codes, and MLU with 65535. OK on each should show no message and leave the stored rows unchanged. Choosing PLU on the unknown row should then store type 1. HeldCode should also take its limit from the table's ChoiceRule.